Contact sheets come out wrong for MPEG-TS and MPEG-PS files whose clock jumps, for example recordings joined end to end or cut across a clock reset. The running time is taken from the container's duration or the stream's last timestamp. Both count the jumps, so the step between samples and the place where samples land no longer match the video people actually watch. Cells cluster, repeat or miss whole stretches. For these files the running time and the sampling, both backward seeks and reading forward, should follow the time that actually plays. Files without jumps should behave as before.

Today measureRunningTime looks at the video stream's own end through look.streamEnd, passing it the container's stated duration as a hint and half the slack as a tolerance. If that does not work it falls back to the container's duration, and after that to an estimate from size and bit rate. The first two of these read the stream's raw timestamps. In a transport or program stream made from joined recordings the raw clock can jump, so the raw end minus startOffset is not the time that plays, and the samples spread by m_stepTicks land in the wrong places.

I'll flag such files once in openStream with clockMayJump on the format, which covers MPEG-TS and MPEG-PS and not raw streams, and keep the result in m_clockMayJump. For these files measureRunningTime first surveys the clock with look.surveyClock. If the survey finds jumps and a usable end, I move the survey's clock into m_clock and point m_read.clock at it. I set the duration to the running end minus startOffset and return early. This avoids a second pass, because the survey already reads the file's last stretch. Even when there are no jumps, its end stands in for the streamEnd call, and the existing comparison against the stated duration still applies to it. I keep m_survey as a member, probably so later code can use what the survey found. I'd rather not patch up the container duration: the jumps can go either way, and only the pieced-together clock knows the real running time.

There are edge cases. If the survey shows jumps but its end is not past the start, the file may be crafted with more joints than are followed, or the clock may not run through to the end. Then I reset end to AV_NOPTS_VALUE and fall back to the normal path, using streamEnd with the stated duration, so that file is handled like any other. When the clock cannot jump, nothing changes: end starts unset and streamEnd is called with the same arguments.

Both readers have to use the same clock. openForward therefore also sets m_forward.clock to &m_clock. The forward decoder and the seeking reader then turn timestamps into running time the same way. For files that aren't surveyed, m_clock presumably stays empty. I still need to check that an empty RunningClock maps ticks unchanged. A test should build a TS made of two segments with a backward clock reset and check three things: the duration equals the sum of the segments, the cells are spaced evenly over it, and a TS without jumps gets the same duration as before.